Every Qt benchmark program copies the same start-up boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, then initializes, runs and shuts down Google Benchmark. We want one shared place for this, so the programs can't drift apart and new benchmarks start the same way.

Each benchmark main in these Qt benchmark programs does the same thing. When QT_QPA_PLATFORM is empty it sets it to "offscreen" with qputenv. It constructs a QApplication or QGuiApplication. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. That is about a dozen identical lines in at least four files. I'll add a small shared header with two helpers: one sets the platform, the other runs the benchmark sequence and returns the exit code.

I keep two helpers instead of one wrapper main because the code between them varies by file. Some call RegisterWebSchemes and UseOffTheRecordProfile before the application object exists. Others need QGuiApplication rather than QApplication, or call InstallFonts and build AnsweringServices afterwards. Order matters: the environment variable must be set before the application is constructed, and benchmark::Initialize must still see argc and argv after Qt has consumed its own arguments. The helper also needs a way to take argc by reference or pointer. The build probably needs the header's directory on the include path for each benchmark target, which I still need to check. Behaviour should stay the same: an explicitly set platform still wins, and exit codes stay 1 and 0.